The quarantine binding hands out a copy entry that takes a file already opened through the file operations table instead of a path. Nothing checks that this route works end to end. A caller may have read part of the file before quarantining it, and the item must still hold the whole file. It must also record the path the file was opened under, the group and the type, and restore to the original bytes. This needs to be pinned down so the open-file route cannot silently drift from copying by path.

The existing binding tests cover copying, migrating and restoring by path, and the groups acting on their items. The entry from GetCopyUsingFileOperationsContext gets a FileOperationsContextV2 pointer, not a name. So the quarantine side has to find the original path from the open file and read its content itself. That is where things can go wrong. If it reads from the caller's current position, the quarantined copy loses the leading bytes. If it cannot get the path back from the handle, the item is listed without its origin and cannot be restored in place.

I test through the same table a caller would use: EntryOpen, EntryRead and EntryClose from m_table, with no shortcut into the fixture. After opening "C:\Tmp\open.bin" I read four bytes on purpose to move the position before calling the entry. Then I close the file and check the result only through public behaviour. GetItems must report one item whose originalPath is the opened path, whose groupId is "GROUP" and whose type is 2. RestoreTo a different location must yield exactly "opened content". Checking the restored bytes, not a size, is what shows the whole file was taken and not just the tail after the read.

The entry should return 0, and the open call's error code goes into the failure message so a failed open is easy to diagnose. I call close after the entry returns, so the test also shows the entry does not take ownership of the handle. Whether the entry's rewind or path lookup needs any code change is still to be checked against the binding. The test states the contract either way.